The "no permission to access this module" refusal is written out twice, once in the menu and once in the project import, and the menu checks the research module before the import checks it again. Keep one wording and one check so that they cannot drift apart.

Right now `ImportaProjetos::executa` defines its own `kSemPermissao` string in an anonymous namespace. It throws `fw::UserError` with that string when `principal.Modulo` is not `kPesquisa`. The menu has an identical string in its own anonymous namespace. `Importarprojetosdooutrosistema1Click` repeats the module check against a literal 2 before calling `executa`. Two copies of the text and two copies of the check can drift apart.

I am putting a single `kSemPermissao` in the `schema` namespace, next to `TipoProjeto`. Both the menu and the import include `data/Schema.h` and use `schema::kSemPermissao`. The import keeps the check because it guards itself whatever the caller is, so the menu's copy goes and a comment takes its place. `abreCadastro` still needs the string for `PodeAbrirTipo`. A test should confirm that a non-research user calling `executa` gets a `UserError` with exactly that text. A level 0 or 1 user of another module should be refused too.